The sample downloads have no aircraft sold in several paints. In such an archive each livery sits in its own folder beside the default `texture` folder, and every folder uses the same texture file names. Because no sample exercises this, nothing checks that planning and installation keep each livery's folder under the aircraft and do not merge same-named textures into one folder. I want a sample archive with one aircraft in three liveries, of a distinct download kind, so that this case is tested like every other download.

The sample tree is built by `writeDownloads`. It calls `put` once per archive with a file name, a `DownloadKind`, a description and an `ArchiveBuilder` from a helper such as `aircraft()`, `panel()`, `sound()` or `adventure(version)`. The only aircraft sample is `swift_sport.zip`, which has a single `texture` folder. The parameterised test `EveryDownload` walks the downloads by index over `Range(0, 11)`. Nothing in the set has `texture.red` beside `texture` with matching file names. The plan's list of placed folders therefore stays empty for every sample, and any mistake in placing per-livery folders would pass unnoticed.

I will add a `liveries()` helper. It builds a "Kestrel Trainer/" folder whose aircraft.cfg has three `[fltsim.N]` sections: the default paint with an empty `texture=`, then "red" and "blue", each with its own title and atc_id. The folders `texture`, `texture.red` and `texture.blue` each get `kestrel_t.bmp` and `kestrel_l.bmp` in their own colour, so the names collide but the contents differ. An overwrite would then show up in the installed files. I am writing a separate archive rather than adding folders to `aircraft()`. That keeps the swift sample and its expectations unchanged, and it lets the new entry carry its own kind, `DownloadKind::Liveries`. That enum value has to be added where `DownloadKind` is declared, and the test's `kindOf` must map it to `PackageKind::Aircraft`, since it installs as an ordinary aircraft.

I also want a few irregularities that real liveries carry. The panel.cfg has blanks around "=" ("file = kestrel_panel.bmp", "gauge00 = LarkGauges!Airspeed, ..."), as a panel editor writes them, so the panel reading has to tolerate that. A readme.txt sits inside `texture.red` as well as at the top, so a stray non-texture file in a livery folder must travel with that folder. The model, sound and .air files are there so the package classifies as a complete aircraft. They also keep it to a single aircraft folder rather than several.

The entry goes right after `swift_sport.zip` in the list, with the description "an aircraft in three liveries, each in a folder of its own". That moves every later download up one index. The test range must grow to `Range(0, 12)`, and anything that picks a download by position probably needs a look.

The test should pin the plan's `placedFolders` exactly. For this download it should list "Kestrel Trainer\texture.red" and "Kestrel Trainer\texture.blue", each going to the matching folder under `aircraft\kestrel_liveries\`. The default `texture` folder should not be listed, and every other download should have an empty list. The existing comparison of plan and snapshot after `RunInstallCommand` then checks that the install really puts the differently coloured bitmaps where the plan says.